Every trigram search copies each trigram's document list into a fresh vector before intersecting. That happens even when the list is already in the per-trigram cache. A freshly decoded list is also copied a second time when it is stored in the cache. For common trigrams these lists are large, so every search pays for copies of data that is never modified. The search should intersect the lists in place: cached lists read without a copy, freshly decoded ones shared with the cache instead of duplicated. The candidate results must stay exactly the same.

Today gram_candidates builds a vector of vectors called lists. For each weighted trigram it either dereferences the cached shared vector into lists[i], which is a copy, or decodes shards_.posting_union into it. Afterwards, for every trigram that was not cached, it builds a new shared_ptr from lists[i], which is a second copy, and puts that in the cache. Then it moves lists into intersect_all. So a cache hit still costs a full copy of the cached list, and a miss costs two materialisations. The intersection only reads all lists except the accumulator, so most of those copies buy nothing.

I'll hold a shared_ptr<const vector<DocAddr>> per trigram instead. A hit just takes ws[i].docs. A miss wraps the posting_union result in make_shared once, and that same pointer goes into cache->put, so cache and search share it. For the intersection I'll add a span-based intersect_views beside intersect_all rather than changing intersect_all, which other code may still call with owned vectors. It stable-sorts the spans by size, copies only the shortest into the accumulator, and gallops through the rest, stopping early once the accumulator is empty. galloping_intersect must accept a span as its second argument. Its signature still needs a look; a const-vector-reference parameter would not bind to a span.

Edge cases: intersect_views indexes lists[0], so it assumes at least one trigram. That is presumably guaranteed by the earlier return paths in gram_candidates, but I should confirm. The shared_ptrs must stay alive while the spans are in use, and docs outlives views here. The cache is still skipped when lookup_damage() is set. keep_visible still runs after the intersection. Tests should check that the results equal the old owned-vector path for mixed cached and uncached trigrams, that a repeated search hits the cache and gives the same result, and that an empty intersection still returns an empty vector.